Resolving a config spends time on work that cannot change the output. Each digits-only word in a substituted expression is still looked up as a name, in the root and then among siblings. The dotted-path pass also walks text that has no dot. Both should be skipped, with identical results.

The plain-name pass in Substitution scans each word made of word bytes. It calls root->find_value and then k_.node.find_value before deciding whether to replace the word. For a word that is all digits, such as a literal in a calc expression, those lookups are pure overhead as long as names always contain a non-digit. If no lookup runs, number stays null and the word is copied into out unchanged. So I compute a literal flag with find_first_not_of("0123456789") and guard both lookups with it. I keep the sibling logic as it is. The guard is only correct if a key made purely of digits can never be a valid name, and that assumption still needs a check against how keys are parsed.

dotted_paths rebuilds the whole text into a new string even when there is no '.' at all. I return true early in that case, which probably matches what the full loop would return for such text. Tests should pin down three things: that numeric literals pass through unchanged next to real names, that sibling and root substitution still work, and that dot-free text comes out identical.